On a 1280-pixel-wide screen the tool bar does not hold every navigation tab alongside the connection bar. Tabs get squeezed or cut off, and a long serial port name widens the port box. Every shown tab and the whole connection bar should fit at that width.

Today each tab is 65 pixels wide, chosen so that twelve tabs fill the view's 780. `fitToShownTabs` counts the columns that are not hidden and only caps the bar with `setMaximumWidth(shown * tabWidth)`. That sets no floor, so when the tool bar runs short of room the layout can shrink the navigation bar below its tabs and crop them. The tabs are also wider than they need to be: the captions are at most 46 pixels, so 56 leaves a margin and frees space for the connection bar. I switch to `setFixedWidth` so the bar claims exactly the shown tabs' width, no more and no less. Without a fixed width, the cropping would only move somewhere else.

The view keeps its 780 by 200 size. Probably I need to check how the view spreads twelve 56-pixel columns over that width. The other half of the fix is the port combo box. Its width now follows its longest name, but only up to a set number of characters, and never drops below 40 pixels when there is no port to offer. A test should check that the bar's width is `shown * tabWidth` as columns are hidden and shown. It should also check that at 1280 pixels every tab and the connection bar are fully visible.